Parts of the setup wizard sources do not match the layout our formatter produces. In the dialog code that saves the setup information, the two MessageBox calls and one long WriteSection call are wrapped by hand. Running the formatter over the tree therefore rewrites them, along with comment spacing and long initializer lists in the header and tests. Those stray rewrites clutter every unrelated change and hide real edits in review. Bring these files into line with the formatter's output so that a format check passes cleanly. Program behaviour, message texts and the saved INI contents must stay exactly as they are.

In SaveSetupInfo the error box shown when the first PutString of "Title" fails has its continuation lines aligned under the opening parenthesis. The closing information box and the WriteSection call for kSecOption with the StartUp, Program and Desktop checks are wrapped the same way. That style does not match what the formatter emits for calls that overflow the column limit. It prefers to break right after the open parenthesis and indent the arguments by four spaces. Every run of the formatter therefore flags these spots. The same drift shows up elsewhere: trailing member comments with a single space before the slashes in the dialog header and in InstallDirInputs, and packed initializer lists in the authoring tests.

I want to apply the formatter's own output rather than hand-tune a different wrap. Hand-tuning would just be undone by the next format run, and the point is that a check stays quiet. I also prefer that to fencing these regions off with format-disabling comments, which would leave the inconsistency in place and grow over time. The job is purely mechanical, so I accept whatever breaks the tool picks, including one element per line for the long path vector in ExpectedTreeSection.

The delicate part is the message strings. They mix full-width characters and half-width katakana and depend on adjacent literal concatenation with embedded "\n\n". Reflowing must not split, merge or alter a single literal. Titles, flags such as MB_OK | MB_ICONSTOP and MB_ICONINFORMATION, and argument order must stay identical. The comment noting that only the first write is checked, the early return after the error box, and the sequence of WriteSection calls all stay untouched. The order of those calls matters because it fixes the key order in the file.

Nothing functional changes, so no new test is needed. The existing authoring tests, such as SaveReadBackReopenAndSaveAgain with its expected Setup, Option and Altitude sections, should keep passing, and only their layout changes. What should pin this down going forward is a format check over these sources that reports no differences. I also want to rebuild to confirm the reflowed initializer lists and calls still compile the same.